Search folders given with trailing slashes are treated as different from the same folder without them. Adding "/x/" when "/x" is already in the search path adds a duplicate entry, and the folder prints with the slashes. A folder should count once however it is spelled, and the root "/" should stay as it is.

Right now splitPath drops only empty entries and exact repeats from a colon-separated list. ComponentRegistry::addSearchFolder compares the raw string against mSearchPath. So "/a/b" and "/a/b//" both land in the search path, and one folder gets scanned under two names. That probably also makes the duplicate-wins ordering harder to predict. I want one normalisation step that trims trailing '/' characters but stops at length one, so "/" survives. Both entry points need it: splitPath before its duplicate and empty checks, and addSearchFolder before its lookup, so that mSearchPath only ever holds cleaned forms. I considered full path canonicalisation, but it would touch the filesystem and resolve symlinks, and that goes beyond what's wanted.

The tests should pin two things. First, setting the search path to a folder with "//" appended must still report a bundle path without the doubled slash. Second, adding an existing folder with a trailing "/" must leave the found names unchanged.